The detail drop-down's rows ignore the height the user sets. When any item has notes, every row grows past ItemHeight to fit the tallest notes, so the popup shows fewer rows than configured and looks different from one item list to the next. Row width also shrinks whenever DropDownBorderWidth is raised, though that setting should not change how wide a row is. Every row should be exactly ItemHeight high, with or without notes. It should be as wide as the popup, less the vertical scroll bar when one shows, the window's one-pixel border on each side and a small margin.

MeasureDetailItem takes the width from DropDownWidth, the drop-down form or the control itself, and subtracts the scroll-bar extent when the selector's vertical bar is visible. It then subtracts twice DropDownBorderWidth plus 4. For the height it takes the larger of m_itemHeight and heightOfNotes. It relies on linesOfNotes, which counts the "<br" tags and newlines in each item's Notes and keeps the tallest notes' line count, cached in m_notesLines until itemsChanged resets it. heightOfNotes then adds the caption font's line plus that many notes-font lines. So any notes at all override ItemHeight. On the width side, DropDownBorderWidth enters a calculation it probably should not affect. The popup window's own frame is the system's one-pixel border, whatever that property holds.

I will make the height simply m_itemHeight and subtract a fixed one-pixel border per side plus the margin of 4. Clamping the width at 1 stays. This leaves linesOfNotes, heightOfNotes, the m_notesLines cache and its reset in itemsChanged with no users, so they go. So do the QFontMetrics include here and the optional include and member in the header. Notes that do not fit in ItemHeight will now be clipped by the row. That is the accepted cost of honouring the configured height, and a user who wants room for notes can raise ItemHeight. I still need to check that DropDownBorderWidth keeps whatever drawing role it has elsewhere, since only its use in the row width goes away.

The old test that expected rows to grow for notes has to be replaced. The new one should open the popup for three cases: border width 1 with notes, 1 without, and 3 with notes. In each case the first row's size must equal the form width, less the scroll-bar extent when the bar is visible, less 2 and 4, by 22 high. That pins both the fixed height and the fact that border width no longer changes the width. The test file will need the QStyle include for the scroll-bar metric.